The inspector's --preview takes its --text argument and hands it to the renderer byte for byte. A shell gives that text as UTF-8, but the engine draws one byte per character in the package's single-byte code page. Any non-ASCII character therefore comes out as two or more wrong glyphs. The preview text should be read as UTF-8 and converted through the package's code page, Latin-1 unless --code-page says otherwise. Text that is malformed or has no code in that page should be refused with a clear message, not drawn as garbage.

Today main builds options.text straight from withLineBreaks(text). That string is UTF-8 from the command line. The preview renderer treats each byte as a glyph code, the way the engine does, so "é" or a Cyrillic letter becomes two unrelated glyphs. The option --code-page already exists, but its help says it only affects --dump. Its value is resolved into codePage before the package is opened, so the preview can use the same code page with no new option. I'll widen the help text for both --code-page and --text to say this.

Conversion goes in a small helper, encodePreviewText. It takes the text after withLineBreaks, the code page and an error stream, and returns false on failure. It does this before startImageLibrary and before the package is opened, so a bad string exits with exitUsage before any work is done. It decodes with a new fromUtf8 that rejects stray or missing continuation bytes, overlong forms, surrogates and values past U+10FFFF. It then maps each code point to a byte with a reverse lookup, CodePage::code, which returns -1 when the page has no such character. I could keep a raw-bytes mode, or fall back to '?' for unmapped characters, but a silent substitute would hide exactly the problem the preview exists to reveal. The helper probably treats a null codePage as Latin-1. That needs a look where codePage is set up.

Escape handling stays as it is: withLineBreaks turns "\n" into a line break before the conversion, and "^" plus a digit is ASCII and passes through unchanged to the renderer. Tests should pin down fromUtf8 on valid multi-byte input and on each malformed case, CodePage::code round-tripping every defined mapping and returning -1 for missing characters and for undefined. They should also check that ^1 to ^9 and ^0 colour the glyphs that follow as the help now describes.